The erase-block map's entries request answers only "no device" today, even though the card now keeps the map. Callers should get the entries copied into their own buffer, sized by the length the request's first word gives. That means the locked record has to reach that far.

control_record_extent decides how much of the caller's record the shell locks beyond the size field. It knows the capability record, the parameter list and others. For PAV_IOCTL_MEL_INFO it returns nothing extra, so the record is only as long as its fixed size. The handler now answers MEL_INFO by writing the entries into control_record_range over the caller's buffer, clamped to record->length. Without a larger extent, that clamp shortens every reply to the head. So I add a branch that reads the first word with head_word and uses it as the extent, capped by MEL_INFO_MAX_REPLY (16 MiB). Above the cap, the extent is left as the plain size, and the handler still clamps to what was locked.

I could size the extent from the map's real entry count instead. But the extent is computed from the head alone, before any card is looked up, so the caller's word is the only input available. The fuzzer has to clamp that word too, as it already does for KINFO, so runs don't lock huge buffers. Tests should pin down that a word at or below the cap becomes the extent, and that one above it does not.